The preview pane only borrows a raw pointer to the picture it displays. Every caller must keep that picture alive and unchanged for as long as it is shown. A caller that swaps or drops its picture while the pane still paints it can leave the pane drawing freed memory. The pane should keep the displayed picture alive itself, and it should not be able to change it.

Today CPreviewWnd stores a bare CImageObject* and its destructor only nulls it out. The header comment says the picture is not owned and that the caller must keep it alive and unchanged while it is shown. That contract is fragile. Any path that replaces the picture, such as ReplaceImage after a refreshed preview, or a dialog that drops its image before the pane repaints, depends on the caller getting the ordering right. I want the pane to hold a share of the picture, so I'm switching picture, SetImage and ReplaceImage to std::shared_ptr<const CImageObject> and moving the argument in. The destructor then becomes defaulted. A unique_ptr would take the picture away from callers that still need it. Making it const records that the pane never alters it. GetImage returns a const raw pointer so that nobody outside gains ownership through it.

ReplaceImage still compares sizes before the move. When the sizes match, it keeps the pan position, so the move has to come after that comparison. Callers have to change too. The benchmarks and widget tests should pass shared_ptrs. The dialog tests should take const CImageObject*, and the widget tests' comparisons of GetImage against a pointer, nullptr included, need a cast. The dialogs that feed the pane probably need to hold their pictures as shared_ptr; I still need to look at them. The tests should pin down that GetImage returns the same object that was set, and that null clears the pane.